The web page's menu bar carries only the teachers' list items, so there is no way to open the lists dialog from the page. Add a menu item for the lists dialog and place it last in the bar, after the teachers' lists. It should show the dialog's caption, announce that it opens a dialog, and expose its keyboard shortcut both to assistive technology and as a hover hint. That way users can reach the dialog by pointer or keyboard and can find out its shortcut.

Right now windowBody builds the menu bar by looping over form::menuCaptions. Each caption becomes a button with role="menuitem" and escaped text. After the loop it closes the bar and moves on to the client area, and nothing in the bar stands for the lists dialog. The dialog's caption, shortcut text and element name probably live with form::listsDialog in ListsDialog.h, so I include that header. I then emit one more button after the loop, which keeps it last, after the teachers' lists. That ordering is the point of the item, and I note it in a comment.

The button uses lists::menuElement as its id. It carries aria-haspopup="dialog" and aria-keyshortcuts set to the shortcut text. Its title gives the caption with the shortcut in parentheses, and its content is the caption. Every value except the id goes through escaped, since they end up in quoted attributes or element content. I compute the escaped shortcut once because it appears twice. I want the dialog's own script to be able to use escaped too, so I move it out of the anonymous namespace, keep its body as it is, and declare it in the header with its doc comment. The header's description of windowBody also needs to say that the lists dialog's item comes last. I could write the button inline without escaping, but that would break if the caption or shortcut ever held '&', '<', '>' or '"'.

A test should check several things. The lists item should be the final menuitem inside the menu bar and come after every caption from menuCaptions. Its id should be menuElement. Its aria-keyshortcuts and title should contain the escaped shortcut, with the title written as "caption (shortcut)". Calling escaped directly should still map the four special characters to their entities.